The main window cannot yet manage work areas or movements. The File menu items for a new, open and closed work area do nothing, and neither does the work-area panel. There is no way to enter an income or a payment, edit a payment, delete a movement or open a movement by double-clicking the grid, and the chart-of-accounts button is dead. These operations should work from the main window, because without them the program cannot be used for its purpose. When switching to another work area fails, the program should end instead of running on in a half-open state.

Right now conectaAcciones wires only the exit item, record copying, the view filter and search. Every other menu item and button stays disabled, since an operation joins that list only when it is built. I'm adding three groups to the header. The first is work areas (nuevaCaja, abrirCaja, eligeCaja, cerrarCaja), kept in their own source file. The second is movements (nuevoIngreso, nuevoPago, editoPago, borraMov, and the grid double-click). The third is muestraCuentas for the accounts button. This keeps the header's pattern of one source file per area.

New, open and choose all go through one path, cambiaDeCaja, which takes a store::WorkAreaSwitch telling how the switch happens and a callback that does the switch. A forward declaration of that enum is enough here. After a switch, muestraCajaAbierta or muestraSinCaja updates the window and setWorkAreaMenusEnabled turns the menus on or off. A failed switch ends the program. I don't call QCoreApplication::exit(1) directly. Instead I keep an m_programEnd function and add setProgramEnd, so a test can count the calls rather than kill the run. If nothing is set, the default is exit(1).

The income dialog, panNueIngreso, loads on first use through panNueIngresoCargado. nuevoIngreso leaves it loaded. I keep it in a QPointer so that if the dialog is destroyed elsewhere, the pointer becomes null rather than left dangling. descargaPanNueIngreso unloads it. The movement actions check hayCajaAbierta first. Tests should cover these cases: a failed switch calls the program-end function exactly once; the menus are enabled after a successful open and disabled after a close; and the entry dialog is reused across calls and reloaded after it is unloaded.